The class registry builds engine and game classes by their dotted names and exposes classes of statics such as VNK and XBOX_GAMEPAD. It cannot name enumerations at all. Enumerations like com.vornik.RenderMode, TweenType, TileType and ds.Either cannot be listed with their cases, and no value can be built from a case name such as "BUFFER", or "Left" with one argument. Scripts and tests need to look enumerations up by name, enumerate their cases, and get back a typed value along with its printable form, for example "RenderMode.BUFFER". Mistakes should give clear errors: unknown case, wrong argument count, or asking an enumeration for an instance.

Today a ClassInfo has a name, a minArgs/maxArgs range, a create factory and a statics accessor. Two helpers, instanceClass and staticsClass, build the two kinds it knows. createInstance looks the name up with known(), refuses a class without create by saying it "has only statics", then checks the argument count and calls the factory. An enumeration fits neither kind. Its values are not Reflectable objects, so create's return type of shared_ptr<Reflectable> cannot carry a RenderMode or an Either. It also has no statics table. So there is no place to register one.

I'm adding a third kind to ClassInfo rather than forcing enumerations into statics. I could have exposed each case as a constant through a statics table, but that cannot handle cases that take arguments, as Either's Left and Right do. It would also lose the index and the typed value. So ClassInfo gains `cases`, the case names in index order, and `enumCase`, a function from a case name and ClassArgs to a small result struct. That struct holds the case index, the text such as "RenderMode.BUFFER", and the value in a std::any, since the value types are unrelated. Both existing helpers fill the two new fields with empty values in their brace initialisation.

There are two enumerationClass builders. The general one takes the names and a maker, and Either needs that one. The template one covers the common case of a plain enum E with a by-name maker such as createRenderMode(name, argCount). It derives the case names by calling toString on each index and keeping what follows the first '.'. It wraps the maker so that the index is the enum's integer value and the text is toString(value). This relies on E's indices running from 0 to caseCount-1 and on toString producing "Short.CASE". That holds for the enums I'm registering, but it is worth keeping in mind. The maker, not the registry, throws "Invalid constructor" and "Invalid Arg Count", so those errors stay the enumeration's own.

A new createEnumValue(name, caseName, args) goes beside createInstance. It calls known(), so an unknown name still gives "Unknown class", and it throws "name is not an enumeration" when enumCase is empty. createInstance needs to tell the two non-instantiable kinds apart. For an enumeration it now says "Invalid constructor: name is an enumeration", and it keeps "has only statics" for statics classes. An enumeration registered with minArgs and maxArgs both 0 never reaches the argument-count check, because the missing create stops it first.

Elsewhere, the engine registry file has to register RenderMode, TweenType, TileType, Either and the utils enums. The statics classes are moving into their own file behind engineStaticsClasses(). The header comment should mention Input and enumerations and carry an example createEnumValue call.

Tests should pin down several things. Every registered enumeration should list exactly its cases, in order: BUFFER then HARDWARE for RenderMode, Left and Right for Either, the eight TileType cases, and so on. createEnumValue should return the right index, the right text and a std::any holding the correct type. An unknown case should raise "Invalid constructor". A wrong argument count should raise "Invalid Arg Count". Calling createEnumValue on a plain class should raise "not an enumeration", and calling createInstance on an enumeration should raise the "is an enumeration" message.